The watermark dialog's warning, shown when a source can't be opened for preview, still has a hard-coded English "Warning" caption. Sibling dialogs are getting the same treatment. That caption should go through the translation system so localized builds show it in the user's language.

Today openSource in TfrmWaterMark calls m_panel.OpenRow. When that fails it clears m_open and passes the error to m_messages.Show with a literal "Warning" caption, so the caption can never be translated. I'll wrap it in tr("Warning").toStdString(). IMessageBoxes::Show takes std::string, so I keep its signature and convert at the call site, the same as the other forms. The error text itself comes from OpenRow as an already-formed std::string. Whether that text should go through a translation helper like CoreText needs a separate look. For now only the caption changes.

The reformatted call runs past the line limit, so it wraps. Reflowing the find_if lambda in showShownPicture is formatting only. It still searches m_recent from the back for the last frame with PtsUs <= m_shownPts. A test should check that the warning caption comes from tr, and that a failed open still returns false and leaves m_open false.